The plausibility test is slow. For every school it reads each table hundreds of times, and the cell readers it uses do more work per cell than they need to. Every read looks the table up in the sheet again. Even the question of whether a cell is empty builds a trimmed copy of its text. I want the test to run noticeably faster on large sheets. It must report exactly the same findings as today, with the same numbers, the same empty-cell handling and the same treatment of tables the sheet lacks.

Today every cell read in the test goes through out-of-line calls in the context. Context::Grid asks sheet.grids.FindTable for the table each time and falls back to a static empty grid. Num wraps that in ReadCount, which clamps ParseInt to ±kLargestCount through ClampInt. TextView trims a view of the cell. Empty calls Text, so it allocates a trimmed std::string only to test whether it is empty. Checks that loop over whole grids repeat the same lookup and the same calls thousands of times.

I could speed up FindTable itself, but the test calls it with the same few table numbers over and over. So I resolve the tables once, in the Context constructor, into a fixed array indexed by table number. Any missing slot points at the shared empty grid. With that array, Grid, Num, TextView and ReadCount become small enough to live inline in the header. ReadCount can use std::clamp with the same bounds, so results don't change. Empty switches to TextView, which gives the same answer without the copy. Text stays as it is for callers that keep the string. A few callers that only compare a cell with subject codes can take TextView instead.

There are some edge cases. A table number outside 0 to 99, including a negative one, now reads as the empty grid without a lookup. I still need to check that no caller asks for table 100 or higher. The cached pointers also assume the sheet's set of tables doesn't change while a Context is alive, so I need to confirm that. Changes to cell contents are fine, because the pointers are to the grids themselves.

A test should pin down the following:
- Num, Text, TextView and Empty give the same results as before for a missing table and an out-of-range table number.
- Cells with leading or trailing blanks read the same.
- Values beyond a million clamp to kLargestCount.
- Blank-only cells count as empty.